The SSSE3 hex-dump line writer always makes three 16-byte space stores for each line's indent, although the indent is at most 37 spaces. When the indent is 32 or less, the third store is wasted work on a hot path. The output must stay exactly the same.

In PutLinesSsse3, each line's indent is filled with three unaligned 16-byte stores of spaces at p, p+16 and p+32, covering 48 bytes. After that, PutLine writes from p + nIndent on. The comment already says the indent is at most 37 spaces, so three stores are needed only when nIndent is above 32. With nIndent of 32 or less, the first two stores cover the whole indent, and the third writes only bytes that the label and values overwrite anyway. The fix is to make the third store depend on nIndent > 32 and to update the comment to say two stores or three.

The check is on nIndent, which is probably the same for every line. So the branch is predictable, and I would rather keep the fixed-size stores than switch to a length-dependent fill. The limit needs care. At exactly 32 the two stores cover bytes 0 through 31, so skipping the third is correct. At 33 through 37 the third store is needed. The 48 bytes of buffer slack the stores relied on are still written in the long case. A test should compare dumps byte for byte for indents of 0, 16, 32, 33 and 37, using data that crosses a label boundary.